The rules for which characters are unfit to show are scattered. Label checks, metrics labels and change notices each call a helper from the terminal text model and then do their own handling. Labels should be judged by one shared definition that lives with the other platform helpers, so that every place rejects or escapes the same characters.

Today labelProblem first turns away line breaks (\n, \r, U+2028, U+2029). It then refuses any character for which isUnshownCharacter, from model/terminaltext.h, holds, and reports it as U+ followed by at least four upper-case hex digits. The JSON reading comes from history/boundedjson.h. Both helpers are used well beyond the history and model code. The metrics label escaper and the change notice's oneLine also each loop over characters and call isUnshownCharacter themselves. I am moving these into the platform folder, with boundedjson.h and a safetext.h that provides isUnsafeCharacter, safeText and terminalText. In this file only the includes and the one predicate name need to change.

The existing label checks keep their wording and their order, with line breaks checked first. Whether the set behind isUnsafeCharacter matches the old isUnshownCharacter set exactly still needs a look. A test should pin down that a label with each break character is refused with the line-break message. It should also check that a control character such as U+0007 and an invisible one such as U+200B are refused, and that the reported code point is padded to four hex digits.